When /proc is not mounted, for example in some containers or chroots, an unnamed temporary file created with O_TMPFILE cannot later be given a name. Committing the file then fails. The temporary file should fall back to being named from the start whenever /proc is unavailable, so that saves still work there.

TemporaryFile::create first tries an anonymous file. It asks takeFileFault(FileOperation::Unnamed, folder) whether to refuse, and otherwise opens the folder with O_TMPFILE. A nonzero refusal sets errno and yields -1, which probably sends the code down the named-file path. The comment says the file has no name at all until it is committed. So if /proc/self/fd is missing, open can succeed while the commit later fails, after data has already been written. The right time to decide is before open, not at commit time.

I will check once whether /proc/self/fd is accessible (X_OK) and cache the result in a function-local static, since the mount won't change during a run. If it is not accessible, I treat the case exactly like a refusal with EOPNOTSUPP, so it reuses the existing fallback path. When /proc is absent, the fault hook is never consulted. A test should pin down that create still produces a working named file when the unnamed route is refused with EOPNOTSUPP, and that committing that file succeeds.